A stored day number with a time part that rounds to midnight, such as a tiny fraction or one just short of the day's end, comes back as a plain date, so the fact that the value carried a time is lost. Such values should come back as a date-time at midnight.

Right now dateOfDayNumber rounds the fraction of the day to whole seconds. The comment says a day's end carries into the next day. It then picks dateOnlyTime whenever the rounded seconds come out as zero. So the choice between date-only and timed rests on the rounded result, not on the input. A fraction that rounds to zero seconds, or one that rounds up to a full day, is treated the same as a whole day number. Code that tells date-only values apart from timed ones, possibly including the journal's per-day handling, then sees a date where a time was stored.

I'll decide once, before any rounding, by comparing dayNumber with its floor. The QDateTime is built from that flag. Testing seconds earlier in the function would not help, because a tiny fraction still rounds to zero. Whole day numbers still get dateOnlyTime. The existing range check and the 1904/1900 date logic stay as they are.

Tests should cover three cases. An integral day number gives dateOnlyTime. A tiny fraction gives the same day at QTime(0, 0). A fraction just short of a full day gives the next day at QTime(0, 0), not a date-only value.